Today the catalog answers name lookups for a scanned directory from a snapshot of the scan's listing. That snapshot stops answering after the first write on its thread. It also never notices files that another workstation adds, renames or deletes. A recording's sidecar, envelope and save journal should be found without one round trip per name on a share. The answers must stay current with changes made by anyone, and must match what the file system itself gives.

The present ListedDirectoryScope redirects lookups on its thread to a DirectoryListing snapshot. It is a reader-only device: any create, write, rename or delete on its thread ends it. It cannot see a name made after the listing was read, so a change from another machine goes unnoticed until the next scan. I want lookups answered instead from the name resolver's own per-directory table, kept valid by the directory's change stamp. That table can be filled either by the resolver reading the directory or by the catalog's listing, and the listing now carries each entry's d_type in the new `type` field. Checking the stamp on every lookup would undo the saving. So I am adding a LookupStep: while it lives, a directory whose stamp this thread has already checked is trusted, and the thread's own changes are folded in. Steps do not nest; the outer one stays in force. ScannedNamesScope then just holds a LookupStep for a page or a row. The two lookups that still walk the disk per name get table-answered forms: regularFileName (exact name first, else the byte-wise smallest case-insensitive match, links to files included) and mayHoldHiddenNameEndingWith for the journal check. The second answers true when it cannot tell.

The tests should pin down that every lookup, regularFileName included, gives the same answer whatever filled the table: read by the resolver, listed with entry types, listed without them, or used inside a step. The answers must hold for case twins, Polish letters, subdirectories and missing names. directoryReadCount is there so a test can assert that a step really avoids re-reading the directory.